A car standing before the push zone comes through it later in game time when the game runs in slow motion than at normal speed. Its crossing time should not depend on the time scale, and the test should hold it to a tighter bound.

ACarIsThroughInTheSameGameTimeAtAnyTimeScale runs the standing and racing meetings at scales 1.0, 0.5 and 0.25. It compares each run's crossing time with the one at normal speed, within kScaleSlack, which is 0.35 s. The comment explains that slack. It says slow motion samples the push finer, that the push is harder nearer the zone's edge, and that the standing car comes through up to a third of a second later, 0.97 to 1.20 s against 0.88 in race 1. So the tolerance is wide enough to cover a scale dependence in how the push is applied, rather than because it is sound.

Once the push is applied so that game time, not step size, decides the crossing, that excuse goes. I need to check where the push is integrated. Then I lower kScaleSlack to 0.3 and cut the comment's sentence about the standing car's lag, keeping the note that slow motion samples finer. I keep some slack, since sampling at normal speed still finds the car at a coarser point. The test has to keep both meetings, standing and at top speed, at all three scales.